Waiting until enough bytes have arrived, or until the output queue has drained, needs a bounded wait on the Win32 serial device. Today a caller can only poll the queue counts with sleeps. The wait should return as soon as the condition is met, or when the time-out expires, without spinning. It must report how many bytes are queued or still unsent, and it must leave the port's event wait alone.

The device interface is gaining two pure virtuals, WaitInput and WaitOutputEmpty, so Win32Device must implement them. TThreadComm calls them and falls back to a plain sleep plus a count whenever they return non-zero. The obvious Win32 route is WaitCommEvent on EV_RXCHAR or EV_TXEMPTY. But the port has only one event wait, and WaitEvent already owns it for the event thread. A second waiter would steal or reset that mask. So I poll instead, with ClearError for the CommStatus counts.

To avoid spinning, I pause between looks for roughly as long as the line needs to carry the bytes still awaited. That pause is WireMilliseconds from the current GetLineSettings, clamped to at least 1 ms and capped by the time left to the deadline. Both waits share one paced loop that takes a callback for "bytes still missing". For input that is count minus InQue, or 0 once enough bytes have arrived. For output it is OutQue, which also sets unsent. The loop returns 0 when nothing is missing or the deadline has passed, so a time-out is not an error. Errors from GetLineSettings or ClearError go back to the caller, which falls back to sleeping.

Edge cases are ms of 0, where one look is taken and the function returns; count of 0, which returns at once; and a wire time of 0 ms, which the 1 ms floor covers. I'll add a test that pins the early return when the queue fills, the reported count when the wait times out, and the propagation of errors.